The scheduler's loops over lessons and placements read or write thousands of rows through Qt SQL. For these loops, wrapping every single value in a QVariant costs about as much as SQLite's own work, so the scheduler is slower than it should be. I want those hot loops to run close to raw SQLite speed while still behaving exactly as they do today. Values must stay bound parameters, never spliced into the text. Columns must read the same as Qt SQL gives them, including nulls, numbers, blobs and non-BMP text. Failures must still reach the connection's lastError.

Today the connection class hands out QSqlQuery objects through Db::query. The university policy's readLessons, for example, runs one select and then reads each column with q.value(n).toString(), .toInt() or .isNull(). Every one of those calls builds a QVariant. Over thousands of lessons and placements, that per-value boxing becomes a large share of the time. What I need is a thin object that holds one prepared sqlite3_stmt, reached from the Db's handle. It is prepared once, bound by position and stepped many times, and it is finalised in its destructor. Because it is finalised there, it has to be destroyed before the connection closes.

I could make Qt SQL itself cheaper, for example with setForwardOnly or by reusing prepared QSqlQuery objects. That still returns a QVariant for every column, so it does not remove the cost I am after. Going straight to SQLite is the smallest step that does. The catch is fidelity. Callers like readLessonColumns were written against Qt SQL's conversions, so the new reads have to match them exactly. Integers come from sqlite3_column_int64 truncated to int. A null reads as 0 and as a null QString. Floats and blobs go through QVariant, as does text read as an int, so that things like 2.5, 1e20 or "12abc" convert the way Qt converts them. Text is read as UTF-16 using the byte length, so embedded surrogates survive and an empty string stays non-null. Binding is the mirror image. A null QString binds as SQL NULL, as Qt does, and text is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, so the caller's string need not outlive the call. Positions are 0-based like bindValue, so I add one for SQLite.

The two ways of running need different errors and states. exec() is for statements that return no rows. It steps once, records the error text if the result is neither DONE nor ROW, and then resets, so the next set of bound values can run. next() steps until DONE. A failure sets the error, failed() becomes true, and later calls return false instead of stepping a statement that has already failed. prepare() clears any earlier statement. It reports "the data file is not open" when there is no handle, and otherwise reports SQLite's message. If preparing fails, isPrepared() is false, exec() returns false, and next() returns false without stepping. Because a Statement keeps its own error, Db needs a setLastError so that callers that still read db.lastError() see statement failures. The readLessons callers will go through a helper, probably named readDone, that still needs writing.

Other code has to move over too. readLessons switches to the Statement, builds each SchedLesson in place with emplace_back, and binds conbid only when it is non-zero. readLessonColumns probably needs an overload or template that takes a Statement, and the placement loops deserve the same treatment. The Db header gains a forward declaration of sqlite3_stmt so that SQLite's header stays out of it.

Tests should compare the Statement against QSqlQuery row by row over every storage class. That means null, small and negative ints, a value beyond 32 bits, positive and negative floats, 1e20, null and empty text, numeric-looking text with spaces and trailing letters, CJK text, a surrogate pair, and blobs including invalid UTF-8. Each row should agree on isNull, toInt, toString and the null-ness of the string. A second test should insert repeatedly through one statement, including a quote-laden hostile string and a null string, then check types and nulls through Qt SQL. It should also check that a unique-constraint violation and a bad prepare both report their errors.